When a tool reads a delimited file, a missing required column only produces a bare "no such column" error. The most common cause is the wrong delimiter, where the whole header lands in one cell, and the user gets no hint about that. An input column whose name matches a column the tool is about to add is not caught, so the output ends up with two columns of that name. Messages about missing, malformed or non-finite numbers also vary from tool to tool. I want clear, uniform errors that say what is wrong and what to pass (`--column`, `--delimiter`) to fix it.

Right now `FindColumns` resolves the known column names against the header and applies any `--column NAME=HEADER` mappings. It throws only when a mapping names a header that does not exist, and then it returns the index vector with -1 for columns it did not find. Deciding which unresolved columns are fatal, and what to tell the user, probably happens separately in each caller. That is why the messages drift, and why none of them looks at the raw line to see whether the delimiter was the real problem.

I'll add one shared entry point in this file. It takes the split header, the raw header line and the delimiter, plus the known names, a count of leading required columns, the mappings, and the names of the columns the tool will add. It calls `FindColumns` first. Then it rejects any header cell that, once trimmed, matches an added name without regard to case, and reports that cell's 1-based position. Next it checks the first `required` known columns, clamped with `std::min` to `known.size()`. For the first one missing, the default hint says to name it with `--column`. If the header split into a single cell and `DetectCsvDelimiter` on the raw line finds a different delimiter, the hint instead says which separator the file uses and what to give `--delimiter`. Tabs are written out as "tabs"/"tab" rather than printing a raw tab character. I limit the delimiter guess to the single-cell case because a header that did split is strong evidence the delimiter is right.

For numbers, I'll add a small result type: a value plus a kind (Value, Missing, Bad, NotFinite), with a `reason(column)` method. That method gives "missing X", "bad number in X" or "non-finite X", and an empty string for a real value. The reader returns before parsing when `IsMissingCell` is true, so the default kind has to mean missing. I'll check that the declaration in the header defaults it that way. Otherwise it maps each `NumberStatus` from `ParseCellNumber` onto a kind. An empty cell after parsing also counts as missing. This file now needs `csv.h` for the delimiter detection, and `reading.h` needs the new declarations. The callers that do their own required-column checks and number parsing should then switch over. I still need to look at each of them.

Tests should cover these cases. A comma file read with a semicolon delimiter should get the `--delimiter ','` hint, and a tab-separated file should get the "tabs" wording. A header that splits correctly but lacks a column should get the `--column` hint. An input column matching an added name in a different case, or with surrounding spaces, should be rejected with the right 1-based column number. Columns past `required` must never trigger an error. Finally, each `reason` string should be checked, including the empty one for a real value.